The scripted test device answers command 47 immediately, and always with the current `out_queue` value. That means no test can check how the driver behaves when 47 answers arrive late, or when successive answers report a changing queue count. Drain, close and drain-wait each run their own 47 exchange, and an answer that arrives after an exchange has given up must not be credited to a later one. Tests need a device that can answer 47 late and with a chosen sequence of counts, so these paths can be covered.

Today `Answer` is const. For 47 it builds the reply straight from `out_queue`, and `Run` sends whatever `Answer` returns as soon as the command frame comes in. So the device can never be slow and never change its count from one answer to the next. The driver state is growing an `exchange47`/`late47` pair, which probably exists so that a late answer is not taken by the wrong exchange. Exercising that needs a device that can delay its answers. I will add `ScriptAnswers47(delay, counts)`. With a script set, each 47 takes the next count, and the last count repeats once the list runs out. The answer is queued as a `Due` entry with a send time, and `Answer` returns nothing so that `Run` sends nothing immediately. `Run` already wakes every 2 ms, so it can flush due entries there rather than needing a timer thread. Without a script, the old behaviour of answering at once from `out_queue` stays.

The script is set from the test thread while `Run` reads it, so the script fields get `script_mutex_`. `due_` is touched only by the `Run` thread and needs no lock. `Answer` loses const because it advances `answered47_`. Tests should pin down that a late answer is not consumed by the next exchange and that a count sequence is reported in order.